When a new configuration folder cannot be made, for example because the disk is read-only or full or the PROJECTS folder is missing, the user only sees "name not valid". That is misleading. The error should say the system refused the folder and give the system's own reason, so the user can fix the real cause.

Today Create_Project first checks that the name is non-empty and not already taken. It then calls QDir(Projects_Path).mkdir(name) behind an exists() check, and reports kErrNameNotValid whenever that fails. QDir::mkdir returns only a bool, so a read-only disk, a full disk and a missing parent all look like a bad name. I want one helper, makeFolder, that creates exactly one level with std::filesystem::create_directory and an error_code. It passes the path through QFile::encodeName. On failure it puts the system message into an optional reason string. If create_directory returns false with no error code, the folder already existed, so I report file_exists. Because the helper makes no parents, a missing PROJECTS folder still fails instead of being created.

Create_Project gets a new failure code, kErrFolderNotMade, and an optional reason pointer that defaults to null so existing callers still compile. The copy routine used by duplicate can use the same helper. The new-project dialog should pass in a reason string and show it next to the name. A test should remove PROJECTS first, then expect kErrFolderNotMade with the ENOENT text as the reason, and check that PROJECTS was not recreated.